The desktop test driver's interface has grown loose. Several tests build the same starting state by hand: an empty state on a free port, plus some shares. The driver also carries helpers that serve one test file, or none. The password helper repeats the server's salt-and-digest rule, so the two could drift apart. The comments in the header restate the obvious at length. I want a smaller, tighter driver. Password protection should come from the server's own rule. One-off concerns should sit with the tests that need them. Test behaviour must not change.

The header declares `protect`, which today builds its own salt from a UUID. It then hashes salt, colon and password with SHA-256 by itself. That copies what the web server does, so a change to the server's digest would leave the tests protecting shares with a password the server no longer accepts. I'd rather have the driver call the server's digest function and take the salt from the shared UUID helper. The header stays the same for `protect`. The implementation gains a dependency on the web server and drops QCryptographicHash.

Several tests open with the same steps: declare a `QuarryShareAppState`, set `port = freePort()`, and assign shares. The shell tests have their own `writeEmptyState` for this, and the public link tests do it inline. A small `stateWith(shares = {})` that returns such a state covers all of them. Tests that need the port afterwards read it back from the returned state. `freePort` stays public, since callers may still want a bare port.

Some declarations look like they belong elsewhere. `writeAppearancePreference` and `appearancePreference` wrap QSettings for the appearance key, and probably only the shell tests use them. I'll give those tests their own local `preferences` and `storedAppearance`, which also lets the driver drop QSettings. `withoutSessionBus` exists so secrets fall back to the private sandbox file. The public link state builder is the natural place to set the session bus address. `missingCloudflared` has one caller, the Desktop constructor, which can name a path under the sandbox root directly. `rightClick` is only sugar for `click` with a button argument. I should grep to confirm nothing still calls it before I drop it. `screenshot` currently returns the saved path. I'll make it return nothing, but I need to check whether any caller uses that path.

The comments get trimmed at the same time. The note on `find` absorbs what `item` and `itemIn` add: they also fail the test when nothing is on screen. `openSettings` and `leave` get short trailing comments. In the driver source I can swap the anonymous namespace around the warning capture for file-level statics. The constructor's check on the main window can fold into a single expectation. The result changes only for a null main window, which today skips the check: it will now fail with "the main window never appeared", as one that never activates still does.

For verification, the existing suites are the test. The password-protected public link tests must still unlock with "secret". That shows the server accepts the salt and digest the driver now derives through its function. The shell test that occupies a port needs to keep using the port from the returned state. The appearance tests must read and write the same QSettings organisation and application names as before. Otherwise they would silently check a different store.